The concurrent-writers test still reaches a Firebird server in its own way. It reads the SHDGL_TEST_FB_* environment variables, sets the global server settings by hand, shells out to isql-fb to create its database, and resets the globals at the end. Other network tests already use the shared test-server helper, which starts the private server of scripts/fb-server.sh. This test should use that helper too: it should run on the server whenever the run has one, and fail loudly when a server was wanted but could not be had. Otherwise it should fall back to the embedded engine.

Today the test's initTestCase decides on its own whether to use a server, by checking SHDGL_TEST_FB_HOST. If that is set, its onServer method fills FuWuQi.Host, Port and Folder from more environment variables and logs in as SYSDBA with the admin password from the environment. It then starts isql-fb through QProcess to run a create database statement and runs the schema steps on the new database. Its cleanupTestCase puts FuWuQi back to a default TFuWuQi and sets the server login back to the guest name and password. All of this repeats what the shared TestFbServer already does for the network workstation test, which keeps a TestFbServer member and calls loginAsAdmin and putZangTao on it.

The problem is that the two tests have different ideas of what "a server run" means. This one only looks at an environment variable and never goes through the helper that owns the private server. A run that does provide a server through the helper might leave this test on the embedded engine, or the two might disagree about folder and login. The test also carries its own isql-fb plumbing, timeouts and error scraping, and these can drift from the helper's.

So I give the test a TestFbServer member and ask it to start under the test's name. When it starts, I log in as the administrator and take the database path from the helper's onServer for writers.mdb. I have the helper create the empty database, then run RunSchemaSteps with SchemaKind::Data on it as before. That keeps the point the old comment made: the account set is made by the schema steps, the way the program makes one, not by copying the template. When the server does not start, I first check that the helper's why() is empty. An empty reason means no server was asked for, and the test goes on with copyTemplateDataDb on the embedded engine as it does now. A non-empty reason means a server was wanted and failed, and that must fail the test rather than quietly testing the embedded engine instead.

The old name carried the process id, writers-<pid>.mdb, to avoid clashing in a shared folder. With a server private to this test, plain writers.mdb is probably enough, but I need to confirm that the helper's folder really is per-test. Cleanup becomes TestFbServer::leave(), so the global server settings and login go back to normal in one place rather than by hand here. The QProcess and WangLuoBan includes go away with the hand-made code. The header comment should stop naming SHDGL_TEST_FB_HOST and say the test uses the private server when the run has one.

The helper-side work runs alongside this: the statement-by-statement execution loops elsewhere are folding into one shared routine that commits each statement on its own. That does not change this test's logic, but the schema and account-set setup it relies on goes through that path.

The test itself is what must keep passing in both modes. On a server run, the four writers and the fold must still produce kept counts and totals that equal the plain aggregates, before and after the last fold, on a database made by the schema steps. On a run without a server it must behave as before. A server that fails to start must show up as a failed initTestCase that carries the helper's reason.